A library scan opens every stale file and probes the disk for its sidecar lyrics, one file at a time. A lyric file added to or removed from a folder does not mark that folder's tracks stale. Scans should notice lyric changes, and reading should not hit the disk once per file for a sidecar the walk has already listed.

Today read_track_info takes only the full path and finds sidecar lyrics by looking on disk, probably through find_sidecar_lyrics. The walk already lists every entry of the folder, so the reader repeats a directory probe the scan has answered. The unchanged check in walk compares only the stamp and a hash of the folder's sheets. So when a .lrc appears beside a track, the track keeps its old "no lyrics" entry. Now that the walk plans to read files on several threads, extra disk probes cost more still.

I am adding an overload of read_track_info that takes the sorted names of the folder's files. Then has_sidecar_lyrics can binary-search for the stem plus .lrc, .LRC or .Lrc. I am keeping the path-only overload, since read_library_track falls back to it when TrackSource has no folder_files. In walk I sort the names once and fold a hash of the lyric names into the sidecars value, which is never zero when the folder holds lyric files. A test should pin two things: adding a .lrc re-reads the track, and the list-based lookup gives the same answer as the disk lookup.